After the selection overlay is hidden, the repaint watch waits for the area underneath to go quiet. That wait exists for a compositor's fade-out, which draws every frame. On a plain X server with no compositor, the window vanishes at once and what lies below repaints a single time. Today that case still waits for the same quiet period, which needlessly delays the point at which the area counts as settled. The quiet wait should apply only when a compositor is running.

Right now a watch in X11RepaintWatch is dropped in review() when its deadline passes or when its remaining region is empty and drawing there has paused for quietMilliseconds. The timer is also scheduled using lastDrawn + quietMilliseconds. That constant is shared by every watch and assumes a compositor fading the window out. Without a compositor, the single repaint below already clears `remaining`, so waiting out the quiet period only adds latency.

I'll decide the quiet period once, when watch() creates a Watch, and store it as a new `quiet` field: quietMilliseconds if DesktopCompositor::isRunning(), otherwise 0. review() will use watch.quiet both in its removal test and when computing the next timer wakeup. Storing it per watch, instead of asking about the compositor inside review(), means a watch keeps the behaviour it started with if a compositor starts or stops mid-watch. With quiet at 0, a watch whose remaining region is empty is removed as soon as review() runs after its last drawing. The header comment on quietMilliseconds needs rewording to describe both cases. A test should check that without a compositor the watch settles right after the repaint that empties `remaining`, and that with one it still waits for the quiet pause. The boundMilliseconds deadline applies either way.